The activity plot shows each time bin only in greys by activity level. After bursts are classified, there is no way to see which behaviour happened when. When predictions exist, bins should take their behaviour's colour and the plot should carry a legend. This applies both on screen and in the saved picture.

At the moment activity_plot_dialog::set_options copies the options, stamps the time, rebuilds the image and hands calc_ and options_ to the view. Nothing in it knows about behaviours. The colours depend on the calculator, and the calculator can be rebuilt when options change. So a fixed colour vector given once would go stale. I'd rather hold a behaviour_source callback and re-run it on the current *calc_ inside set_options every time, writing the result into options_.behaviour_rgb. The legend does not depend on the bins, so it can stay as a plain list in the options.

set_behaviours stores the callback, copies options_, sets behaviour_legend, and goes through set_options so one path refreshes the image and the view. It returns early when there is no calculator yet. The main window calls it only when the classifier has predictions. The view and the painted image treat -1 as "no behaviour" and keep the grey. The view also makes room for a legend line.

The test should check that the first bin of the 240 holds rest's rgb and that bin 2 is -1. It should also check that the bins for labelled burst 75 and predicted burst 85 both show fly, and that the legend has 3 entries.